The chooser header still declares a step enumeration naming the three choices (sign, game, time), but nothing is said to depend on it. Dead declarations mislead readers about how steps are identified. Remove it and leave the header documenting only what is actually used.

The header declares `enum class Etape { Signe, Exercice, Temps }` beside `NombreEtapes = 3`. The step logic described just below it speaks of steps by their number: a step is done once its choice is made, and the first step not done is the lit one. The enum appears to add nothing to that. I still need to search the project to confirm that nothing uses `Etape`. If something does, it has to move to plain step indices first. I keep `NombreEtapes` and the comment about the screen numbering its steps 1 the sign, 2 the game, 3 the time, because that ordering is still the contract.

I also extend the header's opening comment to say it covers the chooser's steps and what the fish asks for. In the chooser source, I add a note that the creatures' row follows the order of `Creature`: shark, pirate, whale. That makes the positional dependence explicit rather than implied by an enum. Removing a type changes no behaviour, so the build is the check. A test could pin down that the lit step is the first unchosen one across the `NombreEtapes` steps.